Deleting a macro sometimes reports the wrong result. The outcome after a delete should come only from a status listing read after the delete command actually reached the printer. If the send fails, or the refresh after it did not get through, no verdict should be given.

Today MacroDel_Click returns at once when send fails, and only checks stopped() after the sleep and Refresh_Status. Then it reads listedStore from m_controls.macroStatus and reports based on the store letter. The trouble is that the status text may be a stale listing. This happens if the delete command never reached the printer, or if the refresh's own queries were not sent. m_notSent is probably where unsent commands collect. Judging the delete from that old listing can then wrongly say the macro is still there, or is gone.

I keep the send result in a variable and bail right away only if the user stopped. After the refresh, I give a verdict only if the send succeeded, nothing is stopped, and m_notSent is empty. I still refresh after a failed send so the display stays current. A test should cover a failed send, and a refresh that leaves m_notSent non-empty. In both cases no delete result should be reported.